Native functions get synthetic code objects that make them show up in tracebacks and frame inspection. Today those code objects have empty bytecode. Anything in the interpreter that reads, disassembles, runs or jumps in a code object can then misbehave: running it with exec, or inspecting its instructions. The code object should hold real, well-formed instructions. Running it should only raise a RuntimeError that names the function and says it is native code and cannot be run. Its line table should still map everything to the function's source line, so tracebacks stay the same.

Today `new_code` builds the code object for a native function from an empty bytes object as `co_code`. The line table is the hand-written two bytes "\x02\x00": one two-byte address range at line offset 0. It claims addresses that do not exist, so a frame standing at address 0 reads the first line. The code also has an empty constants tuple and a stack size of 1, which leaves room for the frame's tie. That covers what tracebacks need. But an empty `co_code` is a strange object to give to the interpreter. `exec` of the code, `dis`, line-number iteration, or a debugger setting `f_lineno` on such a frame all work on bytecode that is not there. They walk past the end of the buffer or end up in undefined territory.

I want the instructions to be real and short, and to do only one thing: raise. The simplest sequence is LOAD_CONST 0, LOAD_CONST 1, CALL_FUNCTION 1, RAISE_VARARGS 1, with the constants being RuntimeError and a message built from the function's name. The message reads "%U() is native code: its code object cannot be run". I am putting the byte-level encoding in the interpreter header, next to the other 3.10-specific details (`raising_bytecode` and `one_line_table`), so this file never spells out opcodes. It only asks for bytecode of a given kind. I could have used a bare RAISE_VARARGS 0, or kept the code empty and guarded every entry point. A bare reraise gives a confusing error, and guarding covers only the paths I know about. An explicit call keeps the error readable.

Coroutine and generator code needs care. The 3.10 compiler writes GEN_START as the first instruction of such code, with argument 1 for coroutines and 0 for generators. Tools and the interpreter expect that when resuming, so I add it according to `flags`: CO_COROUTINE takes precedence, then CO_GENERATOR, otherwise no prefix. Because of the call, the deepest stack is now two values: the callable and its argument. So the stack size goes from 1 to 2. A frame shown for a coroutine or generator still keeps one value there for its tie, and that fits.

The line table becomes one range over the whole code size at line offset 0. Every address, including the GEN_START, then maps to the first line, and jumps or reads stay inside the table. The table holds a single length byte, so the code must stay under 255 bytes. It does by a wide margin. Building the message with PyUnicode_FromFormat and the two bytes objects can fail. Each failure has to go through `rethrow_python_error`, just like the file name and the empty tuple do. The unused empty-bytes object goes away.

Tests should check the following. Running the code object of a plain native function with exec raises RuntimeError with the expected message. `dis` of coroutine and generator codes shows GEN_START with the right argument. `co_lines()` yields one range covering all of `co_code` at the function's line. `co_stacksize` is 2. Tracebacks and frame line numbers for native frames are unchanged.